The table of contents and the test window only get their menu bars if the shell, every test fixture and every benchmark first hands them over. If someone forgets, the window fails or shows a dangling bar. Both windows should find their bars by themselves.

Today frmContents::Layout asks ContentsMenuBar() for its bar, and frmMain::Layout asks TestWindowMenuBar(). Both are set from outside. StartUp sets them, and so do the session and hub fixtures, the window-frame tests and the benchmarks, each with SetContentsMenuBar(&MenuBar1()), SetTestWindowMenuBar(&MenuBar2) or both. Every teardown that set the contents bar then has to reset it to nullptr. The hand-over always passes the same bars from shell/menu_bars.h: MenuBar1 for contents (StartUp passes TheApp()->MenuBar(), which the startup test asserts is &MenuBar1()) and MenuBar2 for the test window. So the indirection only adds setup that callers can forget. I'll have each Layout take the bar straight from MenuBar1() or MenuBar2(), and drop the setters and their headers.

This session fixture then just stops calling the setters in SetUp and TearDown. Its ShowEveryItem loop over MenuBar2 stays as it is. Other things have to go with it: the StartUp and CleanUp calls, the test that expects TestWindowMenuBar to throw before a hand-over, and the startup checks on ContentsMenuBar. Tests should still pin down that frmContents shows &MenuBar1() and that a clean-up followed by a fresh start builds fresh bars.